The console progress line shows a "MB/s" speed for every phase, including phases where the range counts files rather than bytes. That speed is meaningless there and misleading. When a phase counts files, the line should show only the percentage. Byte-counting phases should keep showing the speed as they do today.

Today drawProgressLocked appends "  %.1f MB/s" whenever more than 0.2 seconds have passed since phaseStart. It computes this by dividing position by 1e6 and by the elapsed seconds. It never considers what position counts. setProgressRange already receives a ProgressUnit but ignores it, so a file-count phase is reported as a byte rate. The simplest fix is to remember the unit on ProgressLine when the range is set and check it when drawing. Re-deriving the unit at draw time isn't possible because only setProgressRange sees it. I'll store a bool, countsBytes, set to unit == ProgressUnit::Bytes. That way any other unit hides the speed, which seems the right default. I'll initialise it to true so a line drawn before any range is set behaves as it does now.

The flag is written under the same mutex as maximum and position, so the draw path reads it consistently. The percentage suffix is unaffected. A test should set a Files range, advance position past 0.2 seconds, and check that no "MB/s" appears. It should also check that a Bytes range still shows it.